The decoding benchmark reports wall time and CPU time for both audit runs, on one worker and on all cores. For the reference waveform pass, which decodes the fixtures one after the other, it reports only wall time. Without a CPU figure for that baseline, there is nothing to compare the audit's CPU cost against. I'd like the reference line to also show the median CPU seconds, measured the same way as the audit lines, so the per-file decoding overhead can be judged properly.

In BenchDecoding, each repeat times three things. The reference loop calls BuildEnvelopeFromFile on every file, then RunAudit runs on 1 worker and on `cores` workers. The reference run is wrapped in Timed, but only `.Wall` is taken from the result and pushed into `ref`. The audit runs keep the whole TTimes in `t` and push both Wall and Cpu. That asymmetry is why the baseline line prints no CPU figure. The CPU number is already measured and simply thrown away.

The fix is to store the reference result in `t`, push `t.Wall` into `ref` and `t.Cpu` into a new `refCpu` vector, and then reassign `t` for the 1-worker audit instead of declaring it there. The "one after the other" printf gains a second column with Median(refCpu). This follows the format the audit lines already use, so the columns line up. refWall stays the median of `ref`, so the ratios printed for the audit lines do not change.

I could have added a separate Timed call just for CPU, but that would decode everything twice and skew the runs. Reusing the single measurement avoids that. `refCpu` fills once per repeat, like the other vectors, so Median sees the same count for each. There is nothing to test automatically here. A manual run should show that the reference CPU roughly matches its wall time, since it is single-threaded, and that the 1-worker audit CPU lands close to it.